Several field-view and model test files each carry their own copy of the same small helpers. These include listing the selected people's numbers, adding a line formation, reading slot IDs, and placing a member at a point. The copies can drift apart, and every new test has to paste them again. The wanted outcome is a single shared definition of each helper that all the tests use.

This test file defines its own SelectedIds(const CKoView&). It walks view.m_peopleSelection and collects each m_nIdNumber. The dialog-command tests have an identical copy, and the people fixture has a member version with the same body. AddLine is duplicated too, and the two copies differ: one builds on AddRect, the other creates a CDrawRect itself. SlotIds and the member-at-a-point builder are also repeated in other files. I want one SelectedIds in the view harness header, next to Enabled, because it needs CKoView and does not belong in the model testing helpers. The show builders go into the model testing header, which I'm also giving a clearer name, small_shows.h. It takes over what docops_fixtures.h provided.

In this file, the change comes down to dropping the local SelectedIds, pulling it in with using test::SelectedIds, and switching the includes. Those are small_shows.h in place of docops_fixtures.h, and command_fixtures.h goes; whether anything here still needs the latter needs checking. The local Steps helper stays. The shared SelectedIds has to keep selection order, since tests compare ordered vectors. The existing tests should pass unchanged, which confirms the shared versions behave the same as the copies.